When the program is busy and shows the wait cursor, some dialogs still appear under that busy pointer. Message boxes, the report preview and modal forms already switch back to the normal pointer while the teacher answers them. The text input prompt, the Save and Open file dialogs and the printer setup dialog do not. The teacher then sees an hourglass over a dialog that is waiting for them, which looks as if the program has hung. Every dialog that waits for the teacher should show the normal pointer, and the busy pointer should come back once the dialog closes.

Today `QtUi` tracks busy state in `m_busy`. In three places it drops the wait cursor by hand around a modal call. `MsgBox` copies `m_busy` into a local, calls `QApplication::restoreOverrideCursor()`, runs `box.exec()` and then sets `Qt::WaitCursor` again. `ShowReport` and `ShowModal` repeat the same steps around the preview window and the form's event loop. `InputBox`, `SaveFile`, `OpenFile` and `PrinterSetup` skip this step, so their dialogs open under the override cursor whenever `SetBusy(true)` is in effect. That is the bug: the behaviour was copied into some methods and never added to the others.

I could add the same pair of calls to the four missing methods. That would make seven hand-written copies of a restore and re-set, and several of these methods return early. `SaveFile` and `OpenFile` return `std::nullopt` straight from the line that calls `exec()`, so a trailing re-set would need care on every path. A small RAII guard is a better fit. It lifts the pointer in its constructor when the flag is set and puts the wait cursor back in its destructor. I will make it a private nested class of `QtUi`, declared in the header and defined in this file. Only this class needs it, and nesting lets it sit beside `m_busy` without showing up elsewhere. I delete copying so a second copy can never put the wait cursor back twice.

Where the guard goes matters. In `MsgBox` I want the cursor back before the switch over the result. I wrap `exec()` in an immediately invoked lambda, so the guard ends as soon as the box closes. In `SaveFile`, `OpenFile` and `PrinterSetup` I create it after the dialog is set up and just before `exec()`. It then lives to the end of the function, which covers every return path, and reading `selectedFiles()` under the normal pointer does no harm. In `InputBox` it goes in front of `QInputDialog::getText`. In `ShowModal` it moves up to where the old manual restore was, and its destructor runs after `setWindowModality(Qt::NonModal)`, which is the same order as now. In `ShowReport` it goes before the `PreviewWindow` is built. The guard is declared first, so it is destroyed last and the wait cursor comes back after the preview is gone.

The guard reads `m_busy` when it is built, as the old local copy did. If `SetBusy` is called while a dialog is open, the guard still uses the value from when the dialog opened. That keeps the old semantics. `restoreOverrideCursor` pops one entry from Qt's cursor stack, so this assumes `SetBusy` pushes exactly one; I still need to check that in `SetBusy`. Nested dialogs also need a look. The report preview takes `*this` and might open a message box while it is up. Each nested guard with `m_busy` set would pop again and later push again, so the cursor stack may not balance the way `SetBusy` expects. That behaviour already exists for `MsgBox` inside `ShowReport` and is worth checking.

The header needs only the forward declaration `class PointerLifted;` in the private section of `QtUi`. The explanatory comment now sits on the class, in place of the one-off comment in `MsgBox`.

For a test I would call `SetBusy(true)` and then open each dialog path. While the dialog runs, for example from a single-shot timer that inspects and closes it, `QApplication::overrideCursor()` should not be the wait cursor. After the call returns, the wait cursor should be back, including when the file dialogs are cancelled and take the early return. With `SetBusy(false)`, no dialog should leave an override cursor behind.